When the meter daemon gets SIGTERM or SIGINT, it does not respond promptly. The supervisor only notices the stop request between its timed sleeps. With no live drivers it just naps and re-checks. Worse, a driver whose sessions are refused at once (for example while the printer holds its port) gives its turn back immediately and gets it again at once, so the supervisor spins. I want a stop request to wake the supervisor right away, the round in progress to still finish, and turns handed out no more often than once per step. The log should show when supervision actually begins.

Today the signal handler just stores 1 into stop_requested. RunMeters clears the flag with a plain store before calling Supervise. Inside Supervise, each step is driver->waitTurn(false, step_ms), which returns as soon as the driver hands the turn back. If a driver refuses every session instantly, the do/while loop hands it the turn again with no pause, so the pace is set by the driver, not the step. When no driver is alive, the loop sleeps with usleep(100000) and checks the flag again. Nothing in any of this lets a signal cut a sleep short.

I want something a signal handler can poke and a sleeper can block on. An eventfd fits. Writing to it and storing an atomic are both async-signal-safe, so RequestStop can do both from the handler. WaitForStop polls the descriptor with a deadline and re-checks the flag in a loop. I prefer this to a self-pipe because it needs one descriptor. If the write fails because the counter is full, that is harmless: the event is still readable. The descriptor has to be created after Daemonize, which closes every descriptor. So InstallSignalHandler creates it, and the header comment should say why. Creation is lazy and guarded by a compare-exchange, so two threads racing to create it keep one descriptor and close the other. If eventfd cannot be made at all, WaitForStop falls back to checking the flag about ten times a second.

Clearing needs care. ClearStopRequest resets the flag first and drains the event second. A request that lands between the two keeps the flag set and is not lost. A request that landed just before the clear leaves the event readable while the flag is clear. Without handling that, every later wait would return at once. So when poll wakes and the flag is still clear, WaitForStop drains the event and keeps waiting. For the timeout I compute the remaining time from steady_clock, cap it at INT32_MAX for poll, and treat a negative ms as no limit.

In the supervisor, each step becomes a sleep. On the process clock it waits on the stop event; with an injected fake clock it calls clock.sleepMs, so tests can control the pace. Once a stop is requested, pacing no longer matters, so the step goes back to waitTurn, and the current round finishes. With nothing to supervise, the process clock waits indefinitely for a stop. The driver check moves to threadEnded, and RunMeters uses ClearStopRequest and logs how many drivers it supervises.

A table-driven test should pin down four things. Turns go in order and skip empty drivers. Refused sessions still take a full step per turn. On the real clock, a stop request ends a long step at once. With nothing to supervise, the supervisor returns as soon as a stop is requested. Some timing bounds in the existing tests probably need loosening.